The startup benchmark and the frame-size measurement each repeat the same four lines that alternate which program runs first, the game or the reference. I want the alternation written once and shared, so both benchmarks order their runs the same way and cannot drift apart.

In main, every repetition builds `first` and `second` with two ternaries on `i % 2`: odd repetitions run the game via RunChild first, even ones run the reference via RunProgram first. Two more ternaries then map first and second back to referenceRun and gameRun. MeasureSize carries an identical copy. The point is that neither program always inherits the caches the other leaves, but the pattern is easy to get subtly wrong, for example by flipping one ternary and not its partner, and it is duplicated.

I'll add a RunPaired helper next to RunChild and RunProgram. It takes the repetition index and returns a struct with named game and reference fields, so callers never deal with first and second. The order stays the same: reference first when the index is even. Both call sites then bind their const references to the struct's fields, and the failure and parse checks after them stay as they are. A test should confirm that even repetitions run the reference first and odd ones run the game first, and that the two results are never swapped.